A string property whose text holds a line break (for example a file name containing "\n" or "\r") gets written into the document text as-is, splitting its entry across lines. Reading the document back then goes wrong, and the entries after it can be lost. Such texts should be saved so they stay on their own line and read back unchanged.

Today SGCStringProperty::write wraps the text in quotes and escapes only backslash and double quote. Every other character, a newline included, goes out literally. The document format is line-based: a contraption entry sits on one line, and the reader probably splits on line ends, treating CR LF like LF. So a raw '\n' or '\r' inside a quoted value breaks the entry in two. To fix it, I'll have write emit '\n' as backslash-n and '\r' as backslash-r. On the read side, after a backslash, 'n' becomes a newline and 'r' a carriage return; any other escaped character is still taken literally. A literal backslash followed by 'n' is still written as a doubled backslash and then 'n', so it stays distinct from an escaped newline. I'm escaping only the line ends rather than every control character, because those are what break the line structure.

Tests should pin down several things. In the property text tests, "a\nb\r" must be written as "\"a\\nb\\r\"", and a text holding backslash-n must come out with a doubled backslash. In the file-format test, a Drums File_0 containing both \n and \r must be written with a TestGen after it. Reading that back must give both contraptions and the exact original value, and writing again must produce identical text.